When two element editor windows are open on the same data file, the second one to save silently overwrites the first one's save, and the other window's work is lost without a word. A save over a file that changed since this window read it should ask first. The user should be able to read the file again and see the other window's elements, save over it anyway, or cancel and leave the file as it is.

ElementEditorModel is opened on a path, the user accepts records into the ElementTable, and Finish writes the table out. As far as I can tell, Finish just writes, with no check of whether the file moved underneath it. So a second window that read the file before the first window saved will replace it. The compounds, reaction library and tools editors get the same treatment through a shared guard (SaveUnlessChanged with a FileStamp). It asks "Fichero cambiado" with "Volver a leer", "Guardar encima" and "Cancelar", defaults to Cancel, and returns Saved, Reload or Cancelled. I want the element editor on that same guard rather than its own timestamp check, so the question and buttons match everywhere.

The model has to take a stamp when it reads the file in Open and refresh it after every save. Finish then maps the outcomes. Cancel returns false and leaves the file untouched. Reload loads the file into the table, clears Modified and also returns false, so the window stays open showing the other window's data. Guardar encima writes as before. The test needs a second model on its own table and port. It should pin down that after Cancel the file still holds Cu and not Zn. After Volver a leer, the table should show Cu without Zn, and Modified should be false.